The infra-red link is becoming a real network link, but nothing in the configuration says where it connects. Users and tests need to set the link's port with QUORVANE_IR_PORT and the peers to ask with QUORVANE_IR_PEER. Tests also need QUORVANE_IR_TIME_SCALE to shorten the link's waits so they do not sit through full timeouts. Out-of-range or garbled values should fall back to the defaults.

LoadConfig today fills the Config from the environment: audio, contacts and calendar commands. Nothing covers the link that the multiplayer room now owns. Config gains irPort (default 47474), irPeers (empty means loopback and broadcast) and irTimeScale (default 1.0). LoadConfig has to fill them. The port reuses ParseNumber and the existing `number` variable, and it is accepted only when it falls in 1 to 65535 before the narrowing cast to uint16_t. Anything else keeps the default. The peer list is copied as given. I leave splitting it on commas to the link code.

The scale is a fraction, so ParseNumber does not fit. I am adding a small ParseFraction beside it, built on strtod. It rejects empty text and text longer than 32 characters, and it requires that strtod consume the whole string, so a trailing "x" fails. The accepted range is 0.001 to 10 inclusive. That keeps out zero and negative values, which would turn every wait into no wait. strtod also takes forms such as "1e-2" and "inf", but the range check rejects inf.

Tests should pin down these cases:
- the port bounds 0, 1, 65535 and 65536;
- a non-numeric scale;
- a scale at 0.001 and at 10;
- unset variables keeping their defaults.